Nearly every parameterised test file defines its own small printer for each case struct, and every one of them does the same thing: write the case's label or name so gtest failure messages identify the case. There are dozens of these copies, and they are easy to get wrong when a struct is renamed or gains a field. I want one shared way for case structs that carry a `label` or `name` to print themselves, used by every test file, so new parameterised tests get readable case output with no boilerplate.

Today each case struct (`KindCase`, `NothingCase`, `FlagCase`, `CursorCase`, `OffsetCase`, `TieClearCase`, `TupletChangeCase`, `FailingStepCase` here, and many more elsewhere) has a free `PrintTo(const X&, std::ostream*)` next to it in the anonymous namespace. Each one streams either `c.label` or `c.name`. gtest picks these up so that a failing parameter prints as its readable tag rather than as a raw byte dump. The code is identical in every copy except for the struct type and the choice between those two fields.

The cause is just missing shared infrastructure. I plan to put a single `PrintTo` in a `case_names` namespace in a shared test header (the resource test includes "CaseNames.h" for it). It will probably be a template that works for any struct with a `label` member and falls back to `name`. Each test file then brings it in with `using case_names::PrintTo;` at the top of its anonymous namespace. That placement matters. gtest finds `PrintTo` by argument-dependent lookup in the case struct's namespace, and a using-declaration in that namespace is visible to that lookup. One alternative is a common base struct holding the label, but that would force every aggregate initialiser to change. Another is a macro per struct, but that keeps the per-type boilerplate I want gone.

The template needs care. It must apply only to types that actually have `label` or `name`. An unconstrained template in those namespaces could compete with gtest's own printers, or become ambiguous for other parameter types such as plain integers or strings. A struct that has both fields must resolve to exactly one of them. I should check the settings `KeyCase`: its printer currently streams `label` while the visible fields are `name` and `key`, so I need to confirm which field the shared printer picks there. Some structs hold `const char*` and others `std::string` (`BadFileCase::name`), so streaming has to cover both. A null `const char*` label should probably not crash the printer.

Beyond this file, every test file with a hand-written printer loses it. Several files that show no such printer in their opening lines also get the using-declaration, probably because they have case structs further down. In the resource header the inline printer for `BadFileCase` is replaced by the using-declaration after the struct. Each of these files, or a header it includes, must see the shared header, which the build still needs to confirm. Test sources with no parameterised cases are untouched.

A small test for the shared printer itself should pin down its behaviour. Calling `::testing::PrintToString` on a struct with `label`, one with `name`, one with a `std::string` name, and one with both should give exactly the expected text. A type with neither field should still get gtest's default printing and not fail to compile. Existing parameterised suites should then print the same case descriptions as before.